When one instrument's serial line stops draining (for example, a hung instrument), sending it a command stalls the proxy for up to a tenth of a second each time. That also holds up every other device served alongside it. Sending a command should never noticeably block other devices. A no-reply command should still complete right away, and a command that expects a reply should still be timed out normally.

Today `start_exchange` writes the command and then calls `port_.drain_output` with `kDrainLimitMs` set to 100. It uses the returned status in two places. If the drain fails, a code '1' command with no '?' is not answered at once. The failure also becomes the return value, and the command stays in flight until its time limit. On a hung line, every send pays the full 100 ms wait. The comment about 115200 baud says a few dozen bytes leave in a few milliseconds, so 5 ms is enough for a healthy line.

I'll cut the limit to 5 and call the drain only as a short courtesy wait, ignoring its result. I'm keeping the drain rather than switching to a flush, because the comment warns that a flush can discard the command before it leaves. Code '1' commands without '?' then always get an empty front reply and end immediately. Everything else reaches `assembler_.begin` and returns success, so a stuck line only shows up through the existing reply timeout. Callers that relied on `start_exchange` reporting a drain failure probably need a look. Tests should check three things: a drain that never completes costs only the short limit, a code '1' no-query command still ends the exchange, and a query still times out.